Every window test file builds the same setup by hand: a program folder, a scripted desktop, a frame area shown and made active, and a context on top of them. Each file also keeps its own copy of the helpers that find a control by name and click a button, and the copies have drifted apart. One returns null quietly, another stops the run. On top of that, windows are opened by string names written at the call site, so a typo only shows up when the test runs. The cookbook tests should use one shared setup and helper set, and open windows by their typed names.

The cookbook test's `Books` fixture owns a `ProgramFolder` made with `false`, a `ScriptedDesktop`, a `QMdiArea` and a `unique_ptr<AppContext>`. In its constructor it writes the catalogue, `pottiva.ini` and each listed book. It then builds an `AppState` with the folder and the current file, makes the context, and registers the books windows. Last, it resizes the area to 1024 by 768, shows it, activates it and waits for it to become active, warning if it doesn't. The backup test repeats almost the same code, and the recipe window tests have their own `Child` and `Click`. The copies differ: the one here calls `qFatal` on a missing control and clicks a `QPushButton`, while the recipe version returns null and uses `QVERIFY2`.

The shared header, `support/windowtest.h`, now holds this in one place. Its `WindowFixture` takes `withAssets`, the current file and an optional hook that adjusts the `AppState`. It builds the same pieces in the same order and shows and activates the area. Two things change from the local copy: the area is 1280 by 900, and the destructor closes all subwindows. The header also has `Child`, which defaults to `QWidget`, tolerates a null window and still ends the run with `qFatal`. Its `Click` targets `QAbstractButton`. So I derive `Books` from `WindowFixture`, passing `false` and `current`. The constructor body keeps only what is specific to cookbooks: writing the catalogue, the ini and the book files, then calling `RegisterBooksWindows(*ctx)`.

One point on order: the base constructs the context before the body writes `bocker.txt` and `pottiva.ini`. The old code wrote those files first and built the context afterwards. I need to check that `AppContext` does not read the catalogue or ini when it is constructed. The backup fixture already accepts the same ordering, so it is probably fine, but I'll look at the constructor. The larger area also should not matter to these tests, though a test that relies on layout would notice it.

I'm using inheritance rather than keeping a member fixture so the tests go on writing `b.ctx`, `b.pf` and `b.area` unchanged. The local `Child` and `Click` go away in favour of `using test::Child` and `using test::Click`. `Selected` and `SelectRow` stay here because only this file uses them. The includes change to the renamed window headers: `frmbackup.h`, `frmwhere.h`, `nybok.h` and `valj.h`. The old `backupwindow.h` and `cookbooks.h` go, and `windowtest.h` replaces the two support headers.

The string window names become typed names. `QStringLiteral("DownloadStart")` becomes `window::DownloadStart`, and `"frmWhereImport"` and `"frmWhereDownload"` become `window::frmWhereImport` and `window::frmWhereDownload`. Both `registerOpener` and `open` take these now. Any other string-named opens further down this file need the same change, and I'll search for them. The fixture's `standIn` could replace the hand-written lambdas, but the destination tests check a flag or a count instead of a name list, so I leave those lambdas as they are.

The behaviour the tests check should not change. The import form should still show "Add recipe". Escape in `Combo1` should still close the download form and leave `destinationBook` at "before" with no downloads started, and `Check1` should still start checked. I'll also call `FailOnUnknownWindows` in the test class's `init()`, so that opening a name nobody registered fails the test rather than passing silently.